Cancelling a table load that reads on its own connection does not take effect until the SQL statement already running finishes, and on a large table that can take a long time. A cancel should cut a running statement short within a fraction of a millisecond.

Today the cancel flag is an atomic bool that the loading code checks between its own steps. The SQLite connection itself knows nothing of it, so one long `sqlite3_step` runs to the end before anyone looks at the flag. I want the Database to hold a shared, read-only view of that flag. It will install `sqlite3_progress_handler` with a period of 4096 steps. The callback returns the flag's value, so once the flag is set the statement stops with an interrupt error. That error then probably reaches the load as an exception, which its catch already turns into an empty Table. I prefer this to calling `sqlite3_interrupt` from the cancelling thread. That route would mean reaching another thread's connection and racing its close. Here the polling runs on the thread that owns the connection, and the flag is shared through a shared_ptr, so it outlives whoever set it.

The callback gets `this` as its context, so the Database must not move while a handler is installed. I store `m_stop` before installing the handler, so the callback never sees a null pointer. `requireOpen` rejects calls on a closed database. `close()` drops `m_stop` once `sqlite3_close_v2` has released the connection. I still need to wire the call in where the reading connection is opened for a load, probably through the opener. A test should set the flag during a long query and check that it returns promptly with an error, and that without the flag the query completes normally.